When a document restore fails in the classroom, this client offers to convert one of its own documents again whenever the store says it needs reconversion. That happens even when the page images from the first conversion are still on disk. The user is asked a needless question and may sit through a pointless conversion. Reconversion should be offered only when at least one page image of that document is actually missing. After a successful reconversion, the client's record of the document should reflect the new conversion's pages, so later checks are made against current files.

Today the record of documents this client opened itself maps a key of user, classroom and document to nothing but the local source path. In OnDocRestoreFailed I look up that path. If it is empty I log and stop. If the file is gone I warn and stop. Otherwise I ask the user and call ConvertDocument. Besides the document id, owner, path and file checks, the only gate before the question is store.NeedsReconvert, and I can't be sure from here what it looks at. What I can see is that this client never checks whether the page images it produced are still in the image folder, so it asks even when nothing is missing.

The fix is to remember more than the path. The shared header gets a record of the path plus the page image file names, and the lookup returns an optional of that record in place of a path that is empty when unknown. The optional reads better than the sentinel, and an unknown document can't be confused with one recorded under an empty path. To build the record, a small helper in this file walks pages 1 through CountDocumentPages and collects GetPageImageFile for each. OnOpenDocument already has that data right after conversion, and it already reads the first two page image names for SendAddDocumentReq.

In the restore path, I join each remembered name to store.ImageFolder(), converted to UTF-8, and test is_regular_file through native_path. I keep the error_code overload so a filesystem error counts as "not a regular file" and can't throw. An empty list of page images counts as missing. A record with nothing remembered should not silently block reconversion forever. If every image is present I return before asking, so no question is shown. The order of the later checks stays the same: source file present, then the question, then the conversion. I considered asking the store itself which images are on disk. But the store's view of the document is exactly what the server's listing just replaced, so this client's own remembered names are the trustworthy reference.

After a successful ConvertDocument I call RememberOwnDocument again with a freshly built record. The new conversion may have written different file names or a different page count, and a stale list would make the next failure check the wrong files. On failure I show kRestoreFailedText and return without touching the record. RequestDocumentPage still follows a success, as before.

Other callers need updating. OnOpenDocument now passes the built record. Anything else that called the old path lookup or the old three-argument remember needs a look. The test uses the new record shape directly. The header needs optional included, and this file probably needs algorithm and filesystem if they aren't already included.

The test should cover four cases: a document not remembered here is never asked about. One whose remembered image exists under the image folder is not asked about and not converted. One whose image is absent is asked about, and a declined question leaves it unconverted. An accepted question converts it to two pages. It should also check that, after the accepted case, the record holds two page image names from the new conversion, not the single stale one.